The reporter that messages go through also carries the yes/no, abort and yes/no/cancel questions. A report display that only shows messages still has to answer questions, and the base class answers them silently. Questions belong in their own place, separate from reporting. The main window's work is being split up, and confirmations that something was saved should go to the status bar in the user's language, the same way everywhere.

TReporter today declares AskAbort, AskYesNo and AskYesNoCancel. Its base versions show the text and answer false, or No. TLanguageReporter simply forwards all three to its display_. Every reporter, test doubles included, inherits a question interface it does not need. Callers such as TFormReportTemplate::done reach the questions through CurrentReporter(). I am moving the questions to a separate TQuestions, reached through CurrentQuestions(), and deleting the three forwarding methods here and the defaults in TReporter. When nobody has been set up to answer, the questions are still told through the reporter in the user's language, and they return No, or Ignore for abort, without waiting.

The main window's save actions are moving out into separate action classes. I want one shared helper, ConfirmSaved, next to FileFilter. It takes a status bar, a message label and arguments, formats the translated text and shows it. That way each moved action need not repeat the lookup and formatting. The language test should check that unanswered questions reach the display as plain translated text and come back negative, and that AskYesNoCancel returns No.